When the sensor stops, network records that are still waiting for their partner (a connect with no matching establishment, or an unanswered DNS query) are dropped without any trace. Operators cannot tell whether a stop cut off data. The stop should log how many such records were discarded and not uploaded.

In net_release_resource, the code deletes the timer and then walks a list of fhash tables on net_conext: connected_hash, listen_speed_hash, net_total_hash, net_speed_hash, dns_query_hash and tcp_connect_hash. It frees each one. tcp_connect_hash and dns_query_hash hold half-finished records that are waiting for their pair. Whatever is still in them at stop is freed and never uploaded, and nothing says so. I want one log line before the freeing loop. It adds up the count field of those two tables, skips any null table, and logs through KIV_LOG at level 2 only when the total is nonzero, so a clean stop stays quiet. The count has to be read before the loop runs, because that loop releases the tables. The other tables are not about waiting for a pair, so I leave them out of the total.

The test should inject one connect that never gets its establishment and wait until pending_connects() is 1. It then calls sensor_exit and checks that the sensor log contains "1 network records still waiting for their pair at stop, not uploaded". This confirms that the number matches what was left waiting.